When the DataDirect server answers with an empty body, the downloader still saves that empty reply as the listings document. The run then reports a parsing error, and the earlier listings document is replaced by nothing. An empty reply, zipped or plain, should be reported as a download error, and the earlier listings file should stay as it was.

In CallDataDirectWebService, a reply that never reaches the body callback leaves transfer.started false. The code then calls StartBody anyway, which opens the output file and puts an empty file in place of the earlier SkyvarnEPGData.xml. It only alerts if the status was bad or the open failed. For a good status with no body, the run goes on to parse an empty document and fails with "Parsing error for file". The guide survives, but the earlier listings document does not. The fault test admits this by skipping the listings check for the "empty" case.

An empty body holds no listings, so there is nothing worth saving. When transfer.started is false, I will alert kDownloadError and return false without opening the file at all. This also drops the "Output file could not be opened" branch for bodiless replies. I could instead open the file and then restore the old one, but that is more work for nothing. In the test, the empty case should now expect "Error downloading Zap2it DataDirect Data". I will add a zipped empty case, drop the skip, and assert that the listings file is unchanged for every fault.